The Linux shell test crams two different checks into one data-driven slot. Each row is a bare string list, and a "find " prefix on the first cell quietly switches it from a command-line split check to a document lookup check. A reader has to decode each row's cell positions and sentinels like "found" to know what is asserted. When a row fails, the whole list mismatches and nothing says which part went wrong. I want the two behaviours tested separately, with named, typed columns, so each row reads plainly and a failure points at the exact value that differs.

Today `shell_data` declares a single `QStringList` column called `row`. Each row's first cell is the input, and the rest is the expected output. In `shell()` every "@" is replaced with the temporary folder, the first cell is taken off, and the code branches. If the input starts with "find ", the rest is treated as a document path. `FindExecutable` is called with its file name and folder, and the result is compressed into a list: "found" when the code is 32 or more, otherwise the code as text, followed by the path. Otherwise the input goes to `splitCommandLine` and the remaining cells are the expected program and argument. An empty tail means "no program".

This works, but the meaning lives in conventions. The rows for "file that is no program" and "no such file" look alike and mean quite different things. When a lookup row fails, the printed mismatch is two small lists. I have to work out by hand whether the code or the path is wrong. The other test files in this project are moving the same way, away from `QStringList` rows and towards one typed column per fact. I want this file to match them.

So I split it into two slots, each with its own `_data` function. `splitCommandLine_data` gets a `QString` command line and a `QStringList` for the expected split, where an empty list means no program. The test replaces "@" in both and compares the result straight against `splitCommandLine`. `findExecutable_data` gets a document path relative to the temporary folder, an `int` code and a `QString` program.

For the code I keep the rule that anything from 32 up means success. The value itself is not meant to be pinned, so I compare `std::min(result.code, 32)` against the column and write 32 for the found case. That probably needs `<algorithm>` included, and `result.code` must be an `int` for `std::min` to deduce. Both are worth checking. I considered a bool "found" column plus a separate code, but one clamped number covers both the success and the specific failure codes, 2 and 31, in a single comparison.

For the program path I store it relative to the root, with its leading slash, for example "/Adobe Reader/acro read". The test prepends `m_root.path()` only when the expected program is non-empty, so the failure rows still expect an empty path rather than a bare root. The "@" substitution stays only in the split test, where it can appear in the middle of a command line.

The rows themselves stay the same: blanks in a folder and program name, the shortest executable prefix winning, a bare name resolved via the PATH against `QStandardPaths::findExecutable("sh")`, and a plain file or a folder not counting as a program. For lookup, they cover a registered PDF, a missing file, and an HTML file with nothing registered. I wrap the long split rows in clang-format off so they stay aligned. `initTestCase`, which builds the folder and registers the desktop entry, does not change. The private slot declarations in the class need updating to the four new names. What the tests should pin down is exactly these outcomes, with each value compared on its own so a failure names the column that differs.